A FILE request that names a FIFO, a device or some other non-regular file does not get a clean error. Opening a FIFO can block until a writer appears, and a device such as /dev/zero is read as an endless message. Only regular files, or links to them, should reach message processing. Everything else should get the same "unable to open file" reply that unreadable files get.

Today ProcessRequest answers "File Not Found" when the path is missing. Otherwise it probes readability by opening a zan::ifstream. That probe opens anything readable. For a FIFO the open waits for a writer, so the request hangs. For /dev/null or a link to a device the probe succeeds, and ProcessMessage then reads the device as the message. A stat-based type check before the open would race with a renamed path. So I want an opener that opens the path non-blocking, checks S_ISREG with fstat on the descriptor it got, and then clears O_NONBLOCK. It also has to refuse any path containing a NUL, since the system would see only the text before it.

Here I open the file that way, close it at once, and keep the same error text. FileParser::ParseFile wants the same opener, through fdopen. The header comments must now say "regular file". Tests should cover a FIFO, a symlink to /dev/null, /dev/null itself, and a NUL-bearing path whose prefix names a real message file. That last case should still answer "File Not Found".